Starting vantrell with fresh settings and no serial port is slow on real disks because start-up makes many disk syncs before it is ready. Each setting seems to be written and synced on its own, even files that held nothing before. Start-up should need only a handful of syncs before it is ready. The instance record that other running copies read must still be on disk by then, and the program's end-of-run writes must still reach the disk.

Today each settings change appears to go straight to its file. Judging by the old QLockFile use and the per-write checks, every change is likely locked, written and synced, so a fresh start costs one sync per setting. The settings code is moving to bursts: changes wait in memory per file and are written together. A burst ends when control returns to the event loop if the change touches the records peers read (the Pemdora section), or a little later otherwise. Whatever still waits is flushed at exit. Files that never held settings are replaced without a sync, since they can be regenerated. The process reads its own waiting changes, so settingsFile also has to find a waiting file by name.

Edge cases need care. Other copies must still see this copy's AppRun record once it is ready, so the Pemdora writes cannot sit on the timer. Writes from a thread other than the main one, or made with no application object, flush at once. The end record must still be written and synced when the program is terminated, which depends on the signal path going through exit.

The test pins down that behaviour. It preloads a sync-counting library, which logs one byte per sync to a file, and points every COM port at a missing path so that no port detection runs. It then checks that the log holds at most 6 bytes when the program is ready, and that record 0 already shows AppRun as Vantrell0. After terminate, the log must have grown and AppEnd must read Vantrell0. Address sanitizer's link-order check is relaxed so that the preload can work.